A connection the web host keeps open after a request goes unwatched until its next request begins. If it ends before then, the server never lets go of it, so it keeps counting against the caps. Kept connections need watching and timely release.

WebHost connects the server's request-started and request-read signals to the listener: one gives a later request on a kept connection the time a head has, the other clears the deadline. Nothing tells the listener when the server is done with a request. Between two requests on a kept connection, nobody watches the socket. According to the listener's own notes, the server never lets go of a connection that ends before its next request begins, so it stays counted until its descriptor is closed.

I want the listener to know when each request ends, so it can watch the connection until the next one begins. I connect both "request-finished" and "request-aborted" to one static on_request_done. It passes the message to a new LoopbackListener::request_done, declared in the listener's header, so answered requests and given-up ones are handled alike. The listener side has to do the real work: a wait for the next request with its own timeout, and reading away what the own user still sends of a refused request. A test should check that a kept connection whose peer closes, or that stays idle past the timeout, drops out of open_connections().